A misbehaving or broken IMAP server can currently make the client hold or read far more than it should in three places. It can send literals in responses where the client keeps nothing. It can send any number of CAPABILITY responses. It can repeat the same UIDs over and over in a UID SEARCH reply. Each of these grows memory or work with no limit. I want every one of these to stay bounded. Only message bodies should be allowed to be long. When a server goes past the limits, the command should fail with a clear error and not keep consuming data.

Right now the response reader tracks `held` against `kMaxLine`, but it only adds the sizes of text lines. A literal that no `keep` callback asks for is read past, and its size never counts toward `held`. So a response can carry up to `kMaxLiterals` literals of any size that the client still has to read. The only literals that are legitimately long are message bodies, and those come through `keep`. I'll charge unkept literals to `held`, and fail with "the server sent a response too long" once it exceeds `kMaxLine`. I clamp each literal's contribution to `kMaxLine + 1` before adding. That keeps a huge 64-bit size from overflowing `size_t`, and one oversized literal is still enough to trip the check before `literal` reads it. Kept literals are left uncharged so message fetches behave as they do now.

In `capable`, each untagged CAPABILITY line is individually limited, but the callback runs once per response. The `words` set therefore grows with however many lines the server sends. I'll keep a running total of word sizes across all responses for the one command. Once it passes `kMaxLine`, it fails with "the server sent too many capabilities". The lambda has to capture by reference now, to reach `held` and `fail`.

In `uids_after`, each UID SEARCH window pushes every in-range value into `uids`, and the sort and unique only run at the end. A server that names the same UID repeatedly can grow that vector without bound. A per-window `std::vector<bool>` sized `to - from + 1`, reset with `assign` each window, fixes this. Marking costs at most one bit per UID in the window no matter how often a value repeats. After each window I append the marked UIDs in ascending order. Because windows also ascend and never overlap, the result is already sorted and unique, so the final `std::sort` and `std::unique` can go. The existing range check on `value` keeps the index in bounds.

Tests should cover each case. An unkept literal larger than `kMaxLine` should fail the command. Many CAPABILITY lines whose total exceeds `kMaxLine` should fail. A search reply that repeats one UID many times should yield it once. UIDs returned out of order and across several windows should come back sorted. Normal message fetches with large literals should keep working.